The exchange writer keeps its own record of what it last wrote inside the host's model, so resetting the writer overwrites the host's current values. Its colour and line-type calls also take a bare integer flag whose meaning is hard to read at the call site. Writing output should leave the host's model alone, and that flag's meaning should be explicit, with the file output unchanged byte for byte.

Today ResetWriterState takes the ExchangeModel as well as the WriterState. Besides setting every force flag, it writes the start values into the model's Cur* fields: CurLineColor 1, CurLayer 0, CurFontName kDefaultFontName, and so on. Every Out* attribute command takes a mutable model, even OutLayerGroup, OutLayer and OutTextColor. OutLineColor, OutLineType and OutTextStyle take an int32_t mapIndex, where 1 means a list index and any other value means a host number, so calls like OutLineColor(model_, writer_, 3, 0) hide what the 0 means. I plan to keep the drawing state in the writer's record. Reset then needs only the writer, OutLayerGroup, OutLayer and OutTextColor need no model at all, and the other commands take a const model that they only read.

I am using a two-value enum rather than a bool because the call site then says HostNumber or ListIndex outright. The old "anything but 1" values collapse into HostNumber. Every caller has to move to the new signatures, including this worked-example test and the other writer tests. This test has to pass each former 0 as the host-number kind. It should still produce exactly the same bytes, which shows that the bookkeeping moved without changing the output.